When a language file is applied, two things break. A menu action's caption loses its shortcut column, or shows an outdated key, whenever the translated text has no shortcut or names an older one. A tool button that shows an action, such as the preview's new Fit button, reverts to the untranslated text as soon as its action changes. Translated menus should always show the key actually in use, and translated tool buttons should keep their translated texts.

TQtObject wraps whatever widget, action or menu a language file names, and the caption setter writes the translated text straight into the object. For a QAction, that means action->setText(text) replaces the whole caption, including any "\tCtrl+Q" part the program set. A translation written without that part drops the shortcut column, and one written against an older key shows the wrong key. I want the translated text up to its own tab, if it has one, followed by the tab and key from the current text. If the current caption has no tab, the translation goes in unchanged. The helper has to read action->text() before it overwrites it.

For tool buttons, a QToolButton with a defaultAction copies its text and tooltip from that action every time the action changes, and the action changes often, for example when its enabled or checked state flips. Setting the button's own text would be overwritten at the next change. So the constructor resolves such a button to its default action, and every property goes to the action. Routing it this way in one place is simpler than adding special cases to each setter. A plain tool button without an action stays as it is. Tests should cover a translated caption with no tab, one with a stale key, and a current caption without a tab. Another test should set a caption on btnZoomFit, toggle actZoomFit, and check that the translated text survives.